The json_printer has two private integer writers, writeInteger and writeUnsigned, whose bodies are identical. Any fix to digit formatting has to be made twice and the copies can drift apart. I want a single implementation that covers both signed and unsigned values and keeps the output exactly as it is now.

Today writeInteger takes a long long and writeUnsigned takes an unsigned long long. Each one fills a 24-char buffer with std::to_chars and writes result.ptr - digits bytes to out. Apart from char, the generic writer in the header sends signed integrals to the first and every other integral to the second, so each value is widened to one of those two types before it is written. The only difference between the functions is the parameter type. I plan to make writeInteger a member template on that type. I will define it in the .cpp and explicitly instantiate it for long long and unsigned long long only. That keeps the body out of the header, and the two supported widths stay explicit. A comment at the declaration will record that restriction.

In the header's dispatch, the call sites need explicit template arguments: writeInteger<long long> and writeInteger<unsigned long long>. Without them, an int would deduce Integer = int, and that instantiation would not exist at link time. The buffer size is unchanged and still fits any 64-bit value, sign included. Tests should cover the edges of both types, the minimum and maximum long long and the maximum unsigned long long, along with small widened types such as unsigned char and short. Each should print exactly as it does now.